Country flags for markets need to be embedded as resources and reachable under the exchange's upper-case country codes, for example GB or RU. A market with no country needs a blank image at an empty code. Without these, rows show no flag, and nothing catches a missing or misnamed flag file.

Today the resource test only checks a fixed list of icons: the status icons, betfair and card_green under :/icons. Nothing covers the flag images, so a flag that is missing from the resource file, or filed under a different case, would only show up as a row without a flag. The exchange sends country codes in upper case, so the flags have to be looked up by those exact names. A market that has no country looks up an empty code, and that path has to resolve to a blank image, not to nothing.

I add rows for GB and RU flags to the existing data-driven icon test, plus the empty-code path :/countries/.png. Resource paths are matched case-sensitively, so I also add a negative test. It asserts that the lower-case alias gb.png does not exist, and that the name-based ENGLAND.png does not either. That guards the single naming scheme against those two forms, so lookups cannot quietly depend on them. The resource file itself probably needs the matching entries.